A sensor whose pseudo-terminal is unplugged and plugged back in under the same path should stay one device and keep delivering to its existing store, not appear as a second device. Tests should cover this, and they need to read stores' values.

The device-number tests have two private helpers. `values` collects the PM2.5 words of a store's records from index 0 through `m_LastIndex`, and `run` builds the sequence id * 1000 + k for frames `from` to `to`. A new replug test probably needs the same two checks: what a store holds, and which run of frames one sensor sent. Copying the helpers into that test would let the two copies drift, so I am moving them into this shared header as `StoreValues` and `ValueRun`, next to `FilesIn` and `PtySensor`.

The bodies stay as they are. `StoreValues` still gives an empty vector for a null store. In `DeviceNumbersTest`, `values` and `run` become one-line forwards to the `testsupport` versions, so its existing call sites need no edits. The replug test should check that after the terminal returns, the device's live store holds one unbroken run from that sensor only, and that no second device shows up.